When a dialog is destroyed from inside the notification of one of its own held repeating controls (scroll bar, slider or spinner), at the first press or at a later auto-repeat, the control can go on running after it has been freed, and a repeat can stay scheduled. This holds in every look-and-feel. Destroying the dialog there should end everything cleanly: no code runs on the dead control, and no repeat is left pending.

A held repeating control calls its notification at the press and again on each repeat tick. After that call it still updates its own state and re-arms the repeat. If the callback has destroyed the owning dialog, both of those touch freed memory, and the repeat timer can still be live. The press path and the repeat path both need a check after the notification that the control still exists. If it is gone, the control returns without touching itself and cancels or never arms the repeat. I prefer that to deferring destruction, because the caller expects the dialog to be gone at once. Open Look scroll bars and sliders are an edge case: the elevator moves out from under the pointer, so they step only once whatever the requested call.

The test should, for each look-and-feel, each of the three controls, and destruction at calls 1, 2 and 4, pin down the number of calls, whether the dialog is gone, and that no repeat is pending. It can drive this through the sliderProbe "doomed" mode, which probably needs adding to the probe program.